The history store is awkward to keep in step with what a lookup records. The lookups table and its read and write code each list every column by hand, and they must match the record, the domain table and the command's output. The table also keeps a "backorder_read" column that always equals "backorder_page". Names are stored in whatever case the page gave, so "Example.com" and "example.com" count as different domains. Opening is fragile too: two programs creating a new history at the same moment can fail with "busy". A read-only file, or a full disk that SQLite only reports as an I/O error, gives a confusing message. Older files must be brought up to date without losing data.

Today the lookups table is spelled out column by column in CurrentLayout. LookupColumns repeats the column list, and recordLookup binds eighteen values in a fixed order. latestAnsweredLookup reads them back one by one through a running counter. Every new lookup field means editing three places in step, plus the domain table and the command's columns. I want one description of the fields, which core/lookup/lookupfields will provide through lookupFields(). From it I build the CREATE TABLE (lookupsTable), the column list (lookupColumns), the bound values (field.value) and the read-back (field.setValue). CurrentLayout keeps a null slot where the lookups table goes, and the layout loop fills that slot from lookupsTable(). That way the statement order, and the index on lookups that follows it, stay where they are. The icp_state CHECK and the NOT NULL constraints now have to come from each field's storeType(), so I will check the field list for that.

backorder_read goes away because it always equals backorder_page. The query for the latest answered lookup therefore filters on backorder_page instead. Names are lower-cased on the way in: namesAsJson lowers each staged name, recordLookup lowers record.domain, and latestAnsweredLookup lowers its argument. Existing files need a migration, FromVersion3, which runs for versions 1 through 3 after the older steps. It drops the column, then merges case variants. First it inserts the lower-case name with the smallest first_seen, merging into an existing lower-case row on conflict. Then it points sightings at the lower-case id, deletes the mixed-case domains, and lowers lookups.domain. Inserting in first_seen order keeps new ids in the order the names were found. DROP COLUMN needs a reasonably recent SQLite, so I should check what the Qt driver bundles. SchemaVersion probably has to move to 4 in the header.

Concurrent creation is the next problem. When two programs open a fresh file at once, SQLite can answer "busy" straight away instead of waiting out the busy timeout. I record the primary result code in fail() as lastCode. The code is masked with 0xff so that extended codes land in the right case of reasonOf. open() then retries openFile on codes 5 or 6 for up to busyTimeoutMs, sleeping a short random interval between tries. The three header values (application_id, user_version, table count) are now read in one SELECT, so they describe a single moment. createOrMigrate reads all three again under BEGIN IMMEDIATE. If another program already brought the file to the current version with our application id, that counts as success. Any other change is reported as "the history changed while it was opened; try again" rather than silently returning false.

Error messages improve in two places. If the file exists but is not writable, I refuse before SQLite opens it, because SQLite would leave journal files beside it. In that case lastCode is set to 8 and the file is left as it is. SQLITE_IOERR (10) is reported as a full disk when the history's folder has less than MinimumFreeBytes free, and is passed through as SQLite's text otherwise.

open() changes from returning optional<QString> to returning bool with an optional error out-parameter. Every caller needs updating. The window, the batch command and the new history writer probably all call it.

Tests should cover several cases. A version-3 file holding "Example.com" and "example.com" should end up with one domain carrying the earlier first_seen, all its sightings, lower-case lookups and no backorder_read column. A lookup should round-trip through recordLookup and latestAnsweredLookup with every field intact, including a mixed-case query. Two threads opening the same new path should both succeed. A read-only existing file should fail with the read-only message and stay unchanged.